After the user clears the donor layer and then makes a marker stroke that never leaves the press pixel, the dropped stroke quietly brings the donor back. The cleared donor should stay empty with no changed rectangle, the mask should stay as it was, and no undo step should be added. Only an actual mask change should affect the donor.

In MarkerTool::discardStroke, when a stroke is dropped and liveRect is valid, I re-render the current Scribble from its strokes with scribble->redraw(true). That removes the pixels painted live during the stroke. The stroke list does not change, but the redraw probably still emits the layer's change signals. Whatever listens to those signals probably treats the render as a mask change and gives a donor the user has just cleared its automatic rectangle back. My fix is to put a QSignalBlocker on the scribble for the length of that redraw. The view refresh through updateImageRect(liveRect) does not depend on those signals, so it still runs.

I prefer this to teaching the donor-side listener to tell a plain redraw apart from a real edit. The marker tool is the caller that knows nothing changed, so it should be the one that keeps quiet. Blocking every signal from the scribble during the redraw is acceptable here, but I still need to check that no other listener depends on a signal from this particular redraw.

The test should draw a stroke, push a ScribbleClearCommand on the donor, and save a copy of the mask. It then presses, moves and releases at a single pixel with marker size 1. After that the stack count should still be 2, the donor's actions should still be empty, its changedRect should be null, and the mask should be unchanged.